When a long run of the lid-driven cavity tool is stopped with Ctrl-C or SIGTERM, it simply dies. Nothing of what it computed is kept, and a write that was in progress can be cut off. The header comment already lists exit status 5 as "cancelled", but the help text leaves it out. A signal should instead stop the run between two steps, write a complete result set marked as cancelled, report it, and exit with 5, and the help should list that status. Separately, a run that fails, for example by diverging, should not leave behind output folders it created, while folders that already existed must stay.

Right now nothing in the tool handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. Results are written through a temporary file in the output folder that is then renamed over the final name. A kill during that write can leave a dot-prefixed temporary beside the results, and a kill during the solve leaves no results at all. A user who starts a slow run and presses Ctrl-C loses everything, even though exit status 5 is already promised in the header comment. The usage text does not mention 5 at all.

The simplest approach would be a plain signal handler that sets a flag. I don't want that. A handler runs on whichever thread the kernel picks, which could be an OpenMP worker or an MPI thread, and it interrupts system calls in the middle of writes. What I'll do instead is block both signals in the main thread before MPI or OpenMP create any threads, so every thread inherits the mask. One dedicated thread then waits in sigwait and calls Cancel on the run control. The solver checks that between time steps, finishes the step it is on, and goes through the normal write path with a cancelled status. That means no write is ever cut short by a signal.

Two edge cases matter. First, if whoever started the tool left a signal ignored, as a shell does with Ctrl-C for background jobs, it should stay ignored, so I only take signals whose disposition is not SIG_IGN. Second, the waiting thread has to be woken at shutdown. I keep SIGTERM blocked even when it is not one we act on, and use it with a stopping flag to end the wait.

The folder side is its own problem. PrepareOutputFolder creates missing parents on the way down. It should record which folders it made, so that a failed run can remove exactly those and leave alone any folder that was there before. The usage string gains a line about Ctrl-C and the "5 cancelled" entry.

For the tests, I'll add a helper that forks and sends stderr to a file. The child resets SIGINT and SIGTERM to SIG_DFL, because the test runner itself may have been started with them ignored, and that would silently switch the feature off. It then execs the tool with a tolerance of 1e-300 on a 129x129 grid, so the run never converges by itself. The parent polls stderr for "step " until a 60-second deadline, sends the signal, waits, and returns the exit code, or 128 plus the signal number if the process was killed. I need headers for fork, open, kill, strsignal, sleep and sort.

The cancel test runs once for each signal and pins several things down: exit code 5; a folder that holds exactly field.vti, summary.json, u_centreline.csv and v_centreline.csv, compared after sorting so that no temporary file can slip through; a summary containing "status": "cancelled"; and "Cancelled after" on stderr. The failure test uses a run that diverges (Re 2000, lid speed 0.4, 65x65 grid) and expects code 3 twice. Pointed at new/deeper, afterwards "new" must not exist. Pointed at a folder I created beforehand, that folder must still be a directory. The help test also checks for "5 cancelled".